When a web page is imported as a newsletter, the colour schemes it declares and the classes on its body are lost. Every generated page should say which colour schemes it is made for, both as a meta element and in the root's style, and should keep only valid CSS words from that value. When the body keeps its page's look, it should carry the page's body classes. Without them, the page's own rules stop matching and dark-mode readers render it wrongly.

The newsletter is apparently to hold the imported page's colour scheme in `pageColorScheme` and its body classes in `pageClasses`, and `keepsPageTextLook` says whether the body keeps the page's look. Every page kind in `PageKinds` must reflect these. The head needs a `<meta name="color-scheme">` and a `:root { color-scheme:… }` rule. The scheme value must be narrowed to CSS's own words, such as light and dark, because the value comes from a foreign page and could carry markup like `<script>`. Escaping it would not be enough. Filtering to known keywords keeps both the attribute and the style rule clean. When the scheme is empty, no color-scheme text should appear at all. The body's class attribute has to come through intact, so that the imported sheet's selectors still match.

The test sets a hostile scheme "light dark <script>", classes "theme wide", and the keep-look flag. It then checks each kind for the exact meta and root rule with "light dark". It checks that `<script>` appears nowhere, parses the page with `CX2Validator`, and reads the body's class. Finally it clears the scheme and checks that the Preview page has no color-scheme text. Probably the other page kinds need the same empty-case check, but Preview is the one pinned here.